The in-use benchmark fixes the share of regular files among each process's descriptors: it always makes about a fifth of them pipes and the rest files. That makes it impossible to measure how the check's cost depends on how many held descriptors are real files and how many are pipes. That split matters now that the look at each descriptor treats files on local file systems differently from other objects. I want users to choose the number of regular files per process on the command line, with a sensible default, and have the usage text and header comment describe it.

Today the tool reads `--processes` and `--descriptors`, rejects a run when processes is not positive or descriptors is below 2, and then sets the mix itself. It makes `descriptors / 10` pipes, each worth two descriptors, and fills the remainder with files from the temporary folder. So the share of files is tied to the total. With the default 80 that means 8 pipes and 64 files. Nothing lets a user ask for, say, a process holding only pipes, or only files with ten or more descriptors.

The per-descriptor work is being reshaped. On a local file system, attributes are now remembered per look by mount and inode, because many processes hold the same files, and fdinfo is read in a single read. The cost of a look therefore probably depends more on the file share than on the raw descriptor count. A benchmark that cannot vary that share cannot show whether the cache pays off. So I am adding a `--files F` option, defaulting to 60, parsed like the others with `atoi`. Pipes then fill what is left: `(descriptors - files) / 2`. I am not adding a separate pipe count, because pipes always come in pairs and deriving them from the remainder keeps the total bounded by `--descriptors`. The default mix changes a little, from 64 files and 8 pipes to 60 files and 10 pipes, so timings from before and after are not strictly comparable.

Validation changes with the option. A run is rejected when files is negative or exceeds descriptors. The old `descriptors < 2` rule goes away, since zero files with zero descriptors is now a coherent, if trivial, run. When `descriptors - files` is odd, integer division drops one descriptor, so a process holds one fewer than asked. I need to check that the reported N counts what was actually opened and does not simply multiply the request. The usage string and the header comment both need the new flag.

A quick check should cover several runs. `--files 0` should yield only pipes. `--files` equal to `--descriptors` should yield only files. `--files` above `--descriptors`, or a negative value, should exit with status 2 and print the usage line. The defaults should still produce the final "processes P descriptors N look S1 check S2" line.